The test sources do not follow one brace style. Function and constructor bodies put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. Empty constructors spread a bare pair of braces over two lines. Short free helpers sit on one line in some files but not in others. The test code should read in a single consistent style: attached braces everywhere, and empty bodies written as a compact {}. Nothing about what the tests do or check should change, so any later diff shows only real edits.

This file is the forms test. It holds a few small window classes: TestFrame, PlainChild, MenuChild, SelfClosing and FailingChild. It also has a captions helper and the FormsTest slots. Every function and constructor that spans several lines opens its body with a brace on a new line. The classes and the for and if statements inside those bodies open on the same line. Constructors with nothing to do, such as PlainChild, SelfClosing and FailingChild, take two lines after the initializer list for a body that is empty. The style is mixed within a single file, and it also differs from the neighbouring test files. The goal is one consistent style applied mechanically.

The cause is probably the formatter settings, not any decision made in this file. Functions are broken before the brace while other constructs stay attached. I want attached braces for functions too, with an empty body collapsed to {} on the initializer line. Short inline members like init() and the one-line Form_Load overrides can stay as they are. I could fix this file by hand, but that would drift again the next time someone runs the formatter. The sensible route is to settle the style once and reformat every test source the same way, so the result is reproducible.

That reach is why other test files change along with this one. In the start-up test, short free functions such as startUp and clickHandled, which today fit on one line, get spread over several lines. Braces for eventFilter, menuCaptions and anyWindowVisible attach. In the sequential-files test, the failureOf template moves its template header onto the same line as the function. The newRow chains of plain string literals are wrapped differently. I expect the same treatment wherever else the formatter touches, and I still need to look over any test or source file not listed here so the style is uniform and not half-applied.

The main risk is touching meaning. Only whitespace and brace placement should move. I check that no statement changes in the bodies here: own and setOwnMenu in TestFrame, item in MenuChild, Forms::unload in SelfClosing, the RuntimeError throw in FailingChild, and the assertions in each slot. The initializer lists must keep passing the same Placement values: Maximised for PlainChild, MenuChild and FailingChild, and CentredOnScreen for SelfClosing. Test slot names must not change, because QtTest finds slots by name, and the _data pairing in the other files depends on exact suffixes.

One quirk is that data-row lines in the sequential-files test end up wrapped over two lines. Those rows are simple stream chains, so the wrap changes only layout, not the values passed. The row tags "missing file" and "a folder" and their failure strings must stay identical. Those tags are what the test output reports.

No new test is needed, since behaviour is meant to be unchanged. The proof is that the whole suite still builds and passes exactly as before. That includes the frame opening maximised with its first child, the menu bar following the active child, self-closing forms never showing, and a runtime error ending with failure. Running the formatter a second time should produce no further changes, which confirms the style is stable.